Running SQL from the editor (the Run button and confirming a pending destructive statement) goes through the client's dispatch operation handler. That handler checks that the connection id is still the selected one and sets a repaint flag, even though the editor always works with the session's current selection. Editor runs should act on the session directly. Destructive text should still wait for confirmation. Anything else should run at once for the selected connection. The same two error messages should appear in the session status: one when nothing is selected, one when the selected database isn't connected.

Today `run_editor_text` and `confirm_pending` take a `ClientOperations&`. They funnel into `run_text`, which looks up the selected connection and then calls `operations.perform` with an `Op::RunQuery` carrying that connection's id as a string. Inside `perform`, the id is checked against the selection again and `session_.connected()` is tested before `run_query`. A failing status is copied back into the session status, and `views().repaint` is set on every path. So an editor run makes a round trip through the operation layer only to check the same selection it just read. It also needs a whole `ClientOperations` (and a picker) just to run text.

I'll make both public functions take `worker::ClientSession&` and move `run_text` into an anonymous namespace, dropping it from the header. The new `run_text` sets "Connect to a database before running SQL" when nothing is selected. When a connection is selected but not connected, it sets the same message `perform` returns, so I'll lift that message into a `kConnectBeforeRunning` constant shared by both paths. Otherwise it calls `session.run_query`. Taking `std::string` by value lets the text move from the editor through `pending.set` or `run_query` without the extra copy. The repaint flag goes away from these paths. The app's `run_editor_query` and `confirm_pending` call sites switch to `*session_`; whether the app still needs to trigger a repaint another way needs a look.

The tests should pin down the following. Destructive text is held, and later text replaces it. Confirming after `discard` runs nothing. A confirmed statement bumps `result_generation` by one and lands in `recent_results`. Non-destructive text runs immediately. A broken selected connection reports the lowercase "connect to this database" message. An empty session reports the capitalised "Connect to a database" message. The assertion on `no_connections.views().repaint` goes, since that object no longer exists there.